When the app window is idle, captured microphone packets wait until the next frame happens to run. That can be up to a quarter second of speech stuck before it is sent. Each encoded packet should wake the frame loop so audio goes out promptly.

Right now MicrophoneCapture::start builds a SinkPipeline from microphone_pipeline and nothing else happens. Packets pile up in the sink until something calls drain(), and that only occurs once per window frame. An idle window sleeps between frames, so the microphone's output lags. SinkPipeline::start already accepts a SampleNotice callback. I'll pass one that calls orvo_ui::launch::wake_frame_loop. The wake has to come from the sample arriving, because polling more often would defeat the purpose of an idle loop. For the same reason, the transport's on_arrival in join_call and reconnect_restored_call should also wake the loop when incoming media lands.

I'm keeping the no-argument start() as the default that wakes the window. I'm adding an overload that takes the notice, so tests can count packets without involving the window loop. The test should start capture with a counting callback and not drain while it waits. It should wait until at least three notices have arrived, then check that drain() returns at least the smaller of the announced count and 8, because the sink keeps only the last 8 packets.